Space on a focused button or check box acts the moment the key goes down, and Enter fires the default button instantly. A mouse press shows pressed and clicks only on release. Keyboard and mouse should behave the same way: Space shows the press while held and clicks on key-up, and Enter presses and clicks together.

Right now PressableControl::Activate just calls Click(). The window calls Activate on Space for the focused control and on Enter for the default button, so the key never shows a pressed state. Keyboard presses also skip the pressed/captured logic that mouse presses go through. The window will drive Space through OnMouseDown on key-down and release on key-up. So Activate only has to serve Enter, and it should do the same thing: a press followed by a release over the control. Going through OnMouseDown/OnMouseUp(true) is better than keeping the direct Click(), because any state the press sets up gets unwound the normal way, and a control cannot tell a key from a click. I also need to rewrite the header comment so it describes the key path.

There are edge cases on the window side. Space is ignored while the mouse has capture, and a mouse down is ignored while Space holds a control. Moving the focus away releases the Space press without a click, and auto-repeat does not re-press. Enter now goes to a focused push button before the default button. Tests should pin several things. Enter on a focused check box leaves its variable unchanged. Enter clicks the focused button rather than the default. Space clicks only on key-up. Moving the focus away with Tab while Space is held does not click.